The direct collections accounting transfer window should also let the user pick the transfer journal on its selection page. Today the journal can be chosen only elsewhere. The journal fields on every page should show and change the same journal, with labels that look and behave like the main journal label.

The header currently declares only CrearBusquedaDiario, the journal lookup that fills a name edit. The anticipos page in the collections transfer form builds its second journal pair by hand. It creates a read-only name edit, calls CrearBusquedaDiario, ties both edits to the main EditDiarioTraspaso/EditNombreDiario through a local Enlazar helper, and adds a plain QLabel. That label lacks the navy colour and the focus highlight. Adding the same pair to the selection page would repeat all of this. So I am moving the linking into a shared EnlazarTextos and adding EtiquetaDiario for the styled, buddied label. CrearCopiaDiario builds the whole copy and returns code, name and label in a small struct, so the form can keep its named members.

The copy has to start with the main pair's current text before the links are made. The text-changed handlers only copy when the text differs, so the two edits never ping-pong. The copy's name edit is read-only and takes no focus. A test should check that typing a code on either page updates the other page, and that the name follows.